When a data file's "Time" line has one value that is not a number, the reader drops the whole line, so the geophone's other good times are lost too. The notice is generic and says neither which geophone nor which value was bad. A time out of range is worse: it makes the whole file fail to open. Lines whose geophone place is below 1 vanish without any notice. Instead, only the bad value should be left out, and the notice should name the geophone, the value and the field's text. The rest of the file should still be read, and every skipped line should be reported.

Today readDataFile parses a Time line by walking its value fields with a single `numbers` flag. The first field that readNumberText rejects stops the loop, and the reader then pushes the fixed notANumberMessage and returns, so the entire line is dropped. Range is checked later and more harshly. A value that classifyReadNumber calls OutOfRange, meaning too small to tell from 0, is set to NaN. After the entry is built, every non-blank value goes through timeInRange, and any failure returns "a time or error of geophone N is out of range." as an error for the whole file. Places below 1 fall into a bare `return {}` with no notice at all.

The root of the problem is that a bad field is handled per line or per file when it should be handled per value. I want to judge each field on its own. An empty or blank field stays what it is now, no observation. A field that is not a number, or is a number outside timeInRange, or is too small to tell from 0, stays blank in the values array, and I record a phrase describing it. Good fields are stored as non-blank. This lets me drop the NaN trick and the final range loop, since the range test now happens where the field is read. One consequence is that a line whose values are all bad still sets `given` on its place. I think that is acceptable, because the line did name that geophone.

I considered keeping the line-level skip and only making the message more specific. That would still throw away good picks, and the notice would have to explain a loss the reader could avoid. Going per value keeps the rule that no pick is made up, since a bad field never becomes a value, and it makes sure no pick is silently lost. The field names come from two small tables, one for the two-value form and one for the four-value form, chosen by `valueFields`.

The notice has to read well. The first bad field is introduced as "the forward time of geophone 4" and later ones as "its reverse error". Each carries the field text in quotes. Text longer than 24 characters is cut to its first 20 plus "...", so a stray long cell cannot flood the notice. The phrases are joined with ", " and a final " and ". The sentence ends with "; it was left out." for one field and "; they were left out." for several. The p < 1 case now produces a notice that quotes fields[1] and explains that places start at 1. A geophone number above maxGeophoneCount still fails the read, as before.

Elsewhere, the summary box that noticeBoxes builds when there are too many notices says the extra lines "were not used", which is no longer true when only parts of lines are dropped. That function needs to know whether the file was partly read. Its callers still need a look so they pass the right flag.

The reader-conventions test should pin down the exact new notices. "Time,4,nan,1" should give a forward-time notice for geophone 4, and "Time,6,1,12abc" should give a reverse-time notice for geophone 6. The lines for places 0 and -2 should each give a notice. Place 4 should keep its reverse time of 1 with its forward time blank. Place 6 should now exist, so places grows to 7. I would also like a case with several bad fields on one line to check the joining and the plural ending, a field over 24 characters to check the cut, and an out-of-range time that now leaves the file readable.